The facade test harness cannot yet exercise what a user does on the results page. It has no way to list a folder's files or read back how many files and bytes are ticked. Ticking everything sets tree checks and writes check bits by hand, so the real click-to-select path goes untested. On top of that, the plain facade functions reach only the process-wide driver's adapter, not the driver a test run is built on. The harness should list folders, tick as a click does, and report selection totals against its own driver.

Today `CFacadeRun::TickAll` walks every item in `Tree(type).Subtree()`. For each one it calls `SetCheck(item, kItemChecked)`, counts the item's own files with `OwnFiles`, and sets that many bits in the buffer it gets from `GetCheckState`. This copies what the product probably does on a tick, but it never runs that code. A selection total computed afterwards would only check the harness against itself. I want ticking to go through `ClickTreeCheck` on each top-level item, the way a click on the results page does. Then the product's own logic spreads the tick down to folders and files.

The catch is that `ClickTreeCheck`, and `GetSelectedTotalSize` for reading totals back, are plain facade functions. They find their adapter through the facade hook, and `GetFacadeAdapter()` gives the process-wide driver's adapter. A `CFacadeRun` built on some other `CDataRecoveryScanDriver` would have those calls land on the wrong adapter. So when the constructor sees that `GetFacadeAdapter()` differs from `driver.GetAdapter()`, it stores the driver's adapter in a file-local pointer and installs a lookup that returns it through `SetFacadeAdapterLookup`. It records that it did so in a new `m_ownsLookup` member. The destructor clears the lookup and the pointer only when that flag is set, after its existing cleanup. If the adapters already match, nothing is installed and nothing is torn down.

I prefer this to passing an adapter into each facade call, because the point is to call them as the product does. The cost is a single global. Two overlapping runs over different non-process-wide drivers would step on each other. The destructor also resets the lookup to null rather than restoring whatever was there before. I still need to confirm in the hook what a null lookup falls back to, and that nothing else installs one while a run lasts.

For the new `TickAll`, I skip any top item whose `GetCheck` is already `kItemChecked`. A click on an already-checked box would probably untick it, so calling `TickAll` twice should not undo the first call. I also add `ListFolder`. It starts `StartShowTreeChild` for the item and waits on `kThreadListing`, then returns column 0 of the result list. If the start fails or the wait does not end within the limit, it returns an empty vector. `TickedFiles` calls `GetSelectedTotalSize` with the views' info. It returns the count and hands back the byte total, discarding the largest and maximum values. The header needs both declarations, the new member, and a note on the constructor that the facade functions reach the driver's adapter while the run lasts.

The volume end-to-end test should pin down three things after a scan. Listing DCIM in the path tree should give exactly `a.jpg` and `b.jpg` once the names are sorted, since the list order should not matter. After `TickAll(kTreePath)`, `TickedFiles` should report at least as many files as were placed, live and deleted. The byte total should be at least the sum of the placed files' sizes. I use lower bounds because the volume may hold entries beyond the ones placed.